The snapshot tool only captures the window while a movie is playing. We cannot see what the view looks like after Stop, when the movie is released and the stop picture should show. Add a second capture of that stopped state, so stop-picture and teardown regressions can be checked by eye.

Today `Snapshot` plays the movie, waits for events, grabs the dialog window, saves it to `out`, and returns 0 or 1 depending on whether the save worked. That is all it captures. The stop picture is now drawn at the requested size from the skin when the skin is built in, and the engine drops the pictures drawn over a port once its last movie goes. Those changes only show after Stop, so the tool needs to reach that state too. I mirror what Stop does, in the same order the new playing test uses: `EngineMovieToEnd(qt.movie)`, then `view->ShowStopPicture(720, 405)`, then set `qt.movie` to null. Then `RunEvents(300)` lets the teardown settle before a second grab.

I build the second filename by replacing ".png" in `out` with "-stopped.png" and print it, so the user knows where it went. If `out` has no ".png`, the name stays the same and the stopped grab overwrites the first one. That seems acceptable for a developer tool. A failed first save still returns 1 early. The exit code then reflects the second save. The automated checks for this state belong in the test, not here: player and movie counts go to zero, there is no surface geometry, and the controller time is zero.